In the table-driven test TimeInTagExpansionCounts, two rows run unbounded `for (;;)` loops. If the time limit on tag expansion ever stops firing, those cases hang the whole test run instead of failing. Every row should finish in bounded time, and each should still be well past the limit if nothing stopped it.

In the rows table, "the first stop caught" and "a busy preset" end in `for (;;)` loops. They only return because the time limit throws out of the script. That ties the test's own end to the behaviour under test. A regression in the limit would make the test spin forever, so we would get a timeout or a hung job rather than a clear assertion failure.

I am replacing the unbounded loops with fixed counts that return 'done'. That matches the two rows above them. The catch-and-continue case loops 1000 times over '<tick>' and still expects 31 ticks. The busy preset runs 20 iterations of a 20000-repeat '<Name>' template with a step of 1000 and still expects 0 ticks. The bounds need to be large enough that each run would still exceed the limit, so a working limit keeps stopping them. I am adding a comment saying so, so later edits keep the counts big. The expected tick counts stay the same. If the limit breaks, the script now returns 'done' and the check can fail cleanly instead of hanging.